The shared program state struct is a service locator: it carries raw pointers to nearly every window's logic object (main window, info, system, project data, operating data, track diagram, logbook, vehicles, routes, train control, diagnosis). Any part can reach any other through it, so dependencies are hidden, pointers may be null depending on construction order, and code fills up with null checks. The struct should hold only program-wide services and project state and know no window. Each part should receive what it calls explicitly when it is created.

Today Programm forward-declares TTrassolin, TInfo, TSystem, ProjektDaten, BetriebsDaten, TGleisBild, TLogBuch, TFahrzeug, FahrstrassenDienste, TZugsteuerung and TDiagnose, and exposes a pointer to each. StartProgram's window constructor sets them one by one: the track diagram, operating data, project data and diagnosis before the Reihenfolge loop, the rest inside it. Callers such as TTrassolin guard every use. Examples are `programm_.logbuch != nullptr` before LogBuchAdd, `programm_.betriebsdaten && programm_.fahrzeuge` before ZugeAusDatenbank, and `programm_.info != nullptr` before saving. FahrstrassenOderKeine wraps a possibly-null routes pointer. Which pointer is valid depends on the order windows are created, and that order is fixed for message delivery, not for dependencies.

I'm deleting all those fields and forward declarations from Programm and updating the header comment. Programm will then say it holds the bus, scheduler, clock, dialogs, program folder, project name and settings, and that each part gets its collaborators at construction. The construction code splits into creating the objects first and then wiring them, followed by the ordered bus registration. TTrassolin takes TGleisBild, BetriebsDaten, TFahrzeug, LogBuchSchreiber, TSystem and FahrstrassenDienste by reference, so its null checks go away. TTrassolin's calls into TInfo are a special case: saving a file, saving everything, and writing to the start log. Passing TInfo in would recreate a cycle, so I'll use signals (dateiSpeichern, allesSpeichern, startLog) that the construction code connects.

Every other user of `programm.xxx` pointers has to be rewritten the same way. The compiler will find them once the fields are gone. A test should build the main window logic with fake collaborators and no Programm pointers set. It should check that a lost connection writes the logbook line, and that the save callbacks emit dateiSpeichern with the right file.